The command-line tool can list, report, draw and tabulate selected variants, but it cannot produce the full calculation record as a PDF. That record covers design conditions, loads, the construction with its drawing, and every check. Users need to hand that document over without opening the GUI. They want a command that takes a project, optionally one listed selection variant (otherwise the maximum thicknesses), the calculation options and a combination limit, and writes the PDF to a given file.

The header of the CLI application class lists the commands loads, check, report, select and materials. Each command that takes more than a path has a small args struct, like TSelectArgs, and a Run method. I am adding a record command to the usage comment. Its arguments go in a TRecordArgs struct: the project, a 1-based Variant where 0 means the maximum thicknesses, Options defaulting to kNewCalcOptions, MaxCombinations defaulting to MaxVariantCount, and the Output path. RunRecord will take that struct. When a variant is asked for, record has to run the same selection that select runs. So the case where the selection finds nothing to list has to behave as select reports it. I want to factor that reporting out of RunSelect into ShowUnlisted, rather than copying it. It returns an optional exit code: nothing when variants were found, otherwise the code select already uses. That needs the optional include.

In the implementation file the subcommand is registered alongside the others, and the PDF writer comes from another module. The calculation record builder already exists. I am also putting CLI11's English usage errors into Russian, and the message for a missing subcommand now names record. Tests should pin down several things: record without --variant uses the maximum thicknesses; a --variant beyond the listed count is rejected; an empty selection gives the same message and exit code as select; and --output is required.